The event-loop benchmarks report the best of several polling windows. On a loaded machine that is too generous: one lucky window can hide a program that stalls most of the time. The stall probe also only discounts the threads' waits for a processor, not the time the paced line spends handing over beyond the wire, so that delay is still blamed on the program. The round figure counts a window's whole elapsed time. I want a representative window to be held to the limit instead of the best one. Machine time should be discounted consistently. Each result should carry its spread and where the time went in the report itself, not on a separate stdout line.

Today `LongestStallMs` takes the longest gap beyond one tick and subtracts what `ProcessorWait` says the process's threads waited for a processor in that gap. `RunWindows` records only each window's stall, elapsed time and bus traffic. `BestWindow` then turns every window into a figure, picks the lowest and the highest by ratio against the reference, prints a "best of N windows, worst" line to stdout under a caller-supplied label, and returns the lowest. The summary benchmark builds its round figure from `elapsedMs / rounds`, so everything the machine did in the window counts as the program's.

There are two problems. Taking the minimum trusts the single quietest window. The header's own argument is that the program's behaviour recurs in every window while interference lands in one or two. That argument supports the median just as well, and the median does not reward a window where the load happened to fall away. The second problem is that processor wait is not the only time the machine takes. The paced line's hand-overs beyond the wire also delay a tick without the program doing anything. I plan to move to the thread clock in ThreadTimes.h, which probably reports wait alongside the threads' other times. I will also read the hand-over tally through `HandOvers().TotalMs()` before and after each gap.

The two quantities overlap. While the unit's thread waits for a processor, the hand-over is late too. Summing them would count that time twice and could make a real stall look smaller than it is. So per gap I subtract the larger of the two deltas. The drag step in the filter-graph bench does the same, so the rule stays consistent across benchmarks. `longest` starts at zero and only grows through `std::max`, so over-subtraction can never report a negative stall.

Each window now also keeps its thread-time delta and hand-over delta, taken around the same span as `elapsedMs`. A round figure can then ask `Timed` for the program's part of the time rather than the wall time, and for a detail string explaining it. I will put that in a small helper so the summary bench stops doing the arithmetic inline. It should return an empty figure when there are no rounds, as the old lambda did.

The best-window function becomes a median one and drops the label and the printf. It sorts by `Ratio`. For an even count it takes the lower middle element, so the returned figure belongs to one actual window rather than an average of two. An empty input still returns an empty figure. The best and worst ratios go into the figure's `detail`, followed by the median window's own detail when it has one, and `Report` prints that detail with the result. Callers need `.detail = round.detail` and `.detail = stall.detail`. The summary bench's header comment should say the median counts. `PaintGaps` in the settings-file bench must switch from `ProcessorWait` to the thread clock, since that header is going away.

A test should pin down the median choice for odd and even counts, including the lower-middle rule. It should check that the detail text carries the best and worst ratios and appends the median window's detail only when that is non-empty. It should confirm that a gap is reduced by the larger of wait and hand-over, not their sum. It should also check that zero rounds or zero windows yield an empty figure rather than a division by zero.